The swr command in the command-line tool spells out its reverse, forward and coax-length readings by hand: their option names, help texts and JSON keys ("reverseText", "forwardText", "lengthText"). The stack and quarter-wave commands, and the SWR screen's edits and labels, are moving to one shared description of each calculator's input boxes. The swr command should follow that description too, so the screen and the tool cannot drift apart. Users should see the same behaviour: --reverse and --forward still required, --length still tied to --coax and --band, and the same JSON output.

Today SwrCommand defines --reverse and --forward as required string options with their own help text, and --length as an optional string. It keeps each in its own member (reverse_, forward_, and an optional length_ next to coax_ and band_). Run hands reverse_ and forward_ to FindSWR and forward_ to PowerSentence. Compensate passes *length_ to GetLoss, and ValuesJson writes "reverseText", "forwardText" and "lengthText" as literal keys. None of that is wrong in itself. The problem is duplication: the SWR screen is about to build Edit1, Edit2, Edit3 and their labels from the SwrBoxes rows, and the other commands are moving to register their options from the box tables. The option names, help and JSON keys for these three readings should come from the same rows.

So I will add the shared box-options header and CalculatorBoxes, register each of the three boxes with AddBoxOption, and store the typed texts in a BoxTexts map in place of the three separate strings. The ->required() on reverse and forward stays. The pointer returned for length stays wired into coax->needs(band, length) and length->needs(coax), so those rules are unchanged. coax_ and band_ stay as they are, because they are not boxes. A static Row helper wraps RowOf(SwrBoxes(), box), and ValuesJson takes the three keys from Row(...).jsonKey. Before I rely on that, I still need to check that the SwrBoxes rows carry the option names and JSON keys this command used before, so existing scripts keep working.

I have a few choices. The quarter-wave and stack commands seed their map with StartTexts and read it with texts_[...]. I won't use StartTexts here. Reverse and forward are required, so a start text would add nothing. For length, a pre-filled text would blur the "only with --coax" rule in a way I would rather not think through. Also, ValuesJson is const, so operator[] on the map cannot be used there. Instead I will write a small const Text(box) that does a find and returns an empty string when the box is missing. That covers every read, including the one in Compensate.

The empty fallback should never actually show. Reverse and forward are always present because CLI11 enforces required. Length is read in Compensate only when coax_ is set, and --coax needs --length, so it is present there too. In the JSON, the length key is still null without compensation, because the expression checks c before calling Text. The powerAtAntennaText field still depends on sentence, which is set only for Measure::Power with compensation, so dereferencing c there stays correct.

The JSON object literal gets re-wrapped, but its field order and its other keys (measure, units, reverse, forward, bridgeSwr, antennaSwr, coax, bandMhz, coaxLossDb, powerAtAntennaText, row, sentence) stay the same. The GUI side changes alongside this: its edits and labels are built from the same rows, and Edit3's "0" default probably moves into the length row. That should be confirmed when checking SwrBoxes.

Tests should pin down the following. First, the JSON for a plain power reading and for a compensated one still has the keys reverseText, forwardText and lengthText, with the typed texts as values, and lengthText is null without --coax. Second, leaving out --reverse or --forward is still an error. Third, --length without --coax is still rejected, and so is --coax without --band and --length. Fourth, the help text for the three options matches the rows. Fifth, the compensated power sentence and coaxLossDb are the same as before for a known coax and band.